The layout check walks every state at every test size and reports gaze targets that overlap each other or cover a key of the ring. It does not notice when a target sits on the song's information text drawn at the top right of the main screen. A button placed there hides the title and progress and is hard to hit cleanly. The check should also report any offered target that lies on that text whenever the text is drawn. It should also fail if no state ever shows the text, so the new check cannot pass without running.

Today `layoutFaults` takes a `Scene` holding the offered targets, the ring geometry and the semitone key centres. It reports overlaps between targets, targets that cover a ring key, and label collisions. The scene knows nothing about the information text. So a target drawn over it goes unreported, even though the test is meant to catch anything offered in the way of something the user needs to see.

I will add an `information` string to `Scene`. `scene()` fills it only when the text is actually drawn: a song is loaded, the top page is the main screen, and the main screen's buttons are not hidden. I build the string with `informationText`, passing the song run's snapshot and the user entry's name. That probably matches what the renderer draws, and using the same function keeps the check honest. Line breaks and width then come out exactly as on screen, which a hand-made estimate would not.

In `layoutFaults` I split the text on newlines and measure the widest line with `g.textWidth` at `FontSize::Small`. Line height comes from `g.lineHeight`. The box is centred horizontally on 0.9 of the width, with its first baseline at 0.03 of the height. I place its top about 0.8 of a line height above that baseline to allow for ascent, and extend it down by one line height per line. A margin of 0.01 of the height goes on every side. These placement constants should be checked against the drawing code, since they have to agree with it. For each target I clamp its centre into the box to get the nearest point. The target is a fault if that point is closer than the target's radius. This is an exact circle-versus-rectangle test, which suits round targets better than a bounding-box test and avoids false alarms at the corners. An empty final line, from a trailing newline, still counts as a line of height, which errs toward a larger box.

A check that never runs proves nothing. If the gating condition were wrong, or no catalogue state loaded a song with buttons shown, every state would silently skip the new test. So the main test counts the scenes whose `information` is non-empty and expects that count to be greater than zero. Its message says the text was never in the way to check.

The test should pin down two things. First, across all sizes and states, the report stays empty with the new fault message included. Second, at least one scene actually had the information text drawn. If a current layout puts a button there, that layout needs fixing, not the check.